The path resolver is one long function that does everything at once. It strips the prefix, handles pipes, and works out the root for UNC, drive, drive-relative and rooted paths. It also splits and normalises the names, builds the Windows path, and walks the sandbox folders to find the real spelling on the host. Because it is so long and interleaved, it is hard to read, review or extend safely. Please restructure it into clearly separated stages. The resolved results must stay exactly the same for every input, including pipes, relative paths and malformed UNC paths.

Today Resolve trims metadata, drops a leading "\\?\" and returns an empty result for an empty path. It short-circuits pipe paths. It then uses one if/else chain to fill three locals: root, hostRoot and rest. A UNC path without both a server and a share returns a not-ok result. A drive path whose rest does not start with a separator is made drive-relative against the current directory when CurrentDrive matches, and rooted at the drive otherwise. A path that starts with one separator takes the current drive. Anything else recurses with the current directory in front. After that, the same body splits rest into ranges, joins them into full and key, and walks the sandbox mirror with four pieces of state: host, certain, missing and directory.

Nothing is wrong in the output. The trouble is that the walk's state changes are repeated inline. Both the "missing" branch and the "told apart on disk" branch append to host in slightly different ways, and each is written out twice, once followed by a continue. That makes the rules for certain, missing and directory hard to check. I want each stage to be its own unit with a comment saying what it produces.

I will put file-local helpers in an anonymous namespace so nothing new leaks out. Root detection returns three outcomes (none, absolute, relative) through an enum instead of returning early from Resolve. That lets Resolve keep the relative recursion and the empty result in one switch. Splitting names returns false on an invalid character, and Resolve turns that into the not-ok result as before. Joining keeps the rule that a bare root ends in a backslash. The walk becomes a small struct holding the four state fields, with one method per way of going down a level: known entry, missing, or matched on disk. This puts the "once uncertain, always on disk" rule in one place. I prefer a struct to lambdas capturing locals, because named members show the state openly and the driver loop stays short. Pipe handling moves into its own small function too.

Ordering matters in a few places. The parent flags must be recorded before the last name descends, exactly as now. The upper-cased name must still be read off result.key at the same offsets, which start at the root name's length. So key and full have to be set before the walk runs, and the host reserve still uses full's size. The drive-never-made check stays: missing comes from MirrorOf on the root folder, and directory starts as its negation. A ".." at the root still just does nothing because the list is empty. An unreadable folder still leads to the missing branch.

ResolvedPath and the public signature stay the same, so callers should not need changes. I still need to check that no other file relied on the old local names, which is unlikely since they were locals.

Tests should pin the results for a range of inputs: UNC with and without a share, and a server-only path that returns not-ok. They should also cover drive-relative paths both on and off the current drive, a rooted path without a drive, plain relative names, dot and dot-dot folding, trailing dots and blanks, and invalid characters. Beyond that, they need the walk cases: a drive never created, a missing middle name, and an uncertain or odd-name folder where every later name is matched on disk. For each, the tests should check host, seen, exists, directory and the three parent flags.